The file list in the manager drops or garbles files whose names are not valid UTF-8, such as Latin-1 names like "Été.jpg". Those files should be listed. Each listed name should also lead back to the real file, so that it can be checked and played like any other.

Today FileList::refresh builds a QDir with name filters from the pattern. It keeps files and hidden files, leaves out sockets, FIFOs and devices, and sorts names ignoring case. QDir decodes names as UTF-8, so a name that is not UTF-8 comes back garbled. Elsewhere, paths also go through toStdString and fromStdString, so a garbled name cannot be turned back into the bytes on disk. The fix is to move the listing into the system layer next to fileExists, in the header. There it can iterate with std::filesystem and turn each native filename into text with pathText. It reuses wildcardMatch and the "*.*" rule, now in a shared foldedPattern helper. Keeping QDir would leave the decoding problem in place.

The new listing must trim each pattern and compare case-folded names. It must keep only regular files, still include hidden ones, and sort without regard to case. It returns nothing if iterating the folder fails part way. Every toStdString and fromStdString on a path also has to become pathBytes or pathText: in FileExists, ShortPath, the MCI code and FolderSnapshots. The folded helpers switch to pathText as well. One test should create a Latin-1 named file and check three things: it is listed, FullPath gives back its exact bytes, and FileExists sees it. Another should check that MCI plays a file with a non-UTF-8 name.